Several source lines in the machine benchmark program run past the project's column limit. The ones affected are the line that builds the temporary working-folder path and the line that writes the floppy image. One trailing comment is also out of line with its neighbours. Bring the file in line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The benchmark builds a private folder under the temp directory, named with the process id, and changes into it. It then writes a zero-filled floppy image with the boot sector copied in. Two statements do these jobs and each is a single long line that exceeds the column width the rest of the code follows. Separately, the trailing comment on kSlice sits one column off from the comments above it. Other files are getting the same kind of reflow, so this looks like a formatter pass over the tree rather than any logic fix.

I'll let the formatter's style decide the breaks rather than hand-pick them. The path assignment breaks after the equals sign with a continuation indent. The ofstream temporary keeps its chained .write on the next line. kSlice's comment shifts so it lines up with its neighbours. Nothing semantic moves: the expressions, casts and order of evaluation stay identical. No test is needed beyond building and confirming the format check reports this file clean.